The results page keeps only the texts it shows in the list, not the typed measurements the search read. After a row is deleted or rewritten, nothing beyond the list texts is kept in step with what is on screen. The page should hold typed results that always match the list: a later row keeps its identity after a deletion, and an edit's new result and description are reflected.

Today the search hands back its rows as plain string lists, and `fillList` gets that outcome and builds tree items from the texts alone. The items do not point back at any stored row, so anything that wants the typed values (result, description, date) has to reparse the cell texts. I plan to have the search produce typed rows that still carry their list texts. The page keeps that result, fills the list from it, and each row item records which stored row it shows. The catch is that the index goes stale. When one row is deleted, every row after it moves up by one, so the stored rows and the item marks must shift together. Otherwise the next row would read as its neighbour.

Rewriting a row through `rewriteListRow` also has to update the stored typed row, not just the item texts. The tests should pin both cases. In `singleDeletion`, after the delete, I select the row that followed. `selectedListRow` should then report position `left - 1`, show "130" in the result column, and the stored row there should hold the result 130. In `listTableAndSelectedRow`, after the rewrite, stored row 0 should carry the result 190 and the description "obiad".